Reading a plain formatted field costs a chain of function calls for every item, which makes formatted input slower than it needs to be. The common field readers should run without call overhead, while rare paths like conditions stay cheap and the per-field code doesn't balloon.

Right now read_field switches on descriptor->kind and calls out to the field readers for each item, and whether those calls get inlined is left to the compiler's heuristics. For the common plain fields that call overhead is paid on every item of every statement. I want read_field to absorb everything it calls, and gnu::flatten does exactly that without my having to annotate each plain reader. The cost of flatten is that it pulls in the rare paths too. So I mark condition noinline, since a condition is the exceptional case, and in the field-editing code I do the same for edit_integer_field and edit_any_real_field so they don't swell the statement.

Whether flatten reaches deeper into helpers like take_field or parse_integer is probably acceptable, but I should look at the generated size. Behaviour should not change, so the existing input tests, including the ones that raise conditions and clear the record-end flag, are the check that nothing moved.